The particle tracking tests repeat one clumsy setup. Many build a model state in a local variable, adjust a few flows or cells, and then move it into the tracking fixture. A few add the same particle twice by writing the call out twice. The transient channel needs a helper used only to build its state. The within-step release check sits in its own test, apart from the table of pathline cases it belongs with. I want these tests shorter and uniform, with every scenario still covered, so that new cases are cheap to add and easy to compare.

Today the tests that need a modified model follow one pattern. They create a `ModelState` from `BoxModel` or `UniformChannel`, set fields such as `QRIGHT`, `QET`, `QLOWER`, `QRECH`, `SINKCODE`, `TOP`, `LAYCON` or `HEAD`, and then pass it to `TrackingFixture` with `std::move`. The fixture already exposes `state` publicly. Other tests read `f.state.CurrentPeriod`, and `TransientChannel` calls `Steps` and sets `periods` after base construction. So the simpler form is to build the fixture from the plain model and then edit `f.state` in place. That removes a local variable and a move from each test, and the order reads as "make a fixture, shape its field, add particles, run".

The one thing I must check is whether `TrackingFixture`'s constructor derives anything from the state it receives, such as velocities, max speed or cell geometry. Edits made after construction would then be missed. Because `TransientChannel` already mutates the fixture after the base constructor, the derived work probably happens at `Run`. Still, I'll look at the fixture before relying on it.

With that settled, `ChannelOfHundredCells` has no purpose. Its three steps (the 100-cell `BoxModel`, `IBOUND(100, 1, 1) = -1`, `TwoSpeedField`) can move into the `TransientChannel` constructor body, which already does related setup. Order matters here. `TwoSpeedField` reads `state.CurrentPeriod` to pick the speed, so it must run on the freshly built state before anything changes the period. Placing it before the `periods` setup and `Steps` keeps it where it was. The two tests that add an identical particle twice get a small loop. That is a cosmetic change, but it states that the point is "two identical particles".

The larger change is `ParticlesReleasedWithinATimeStepStartThere`. It shares `TransientChannel`, `StopAtTimeLimit = -1` and `ReleaseTime = 15` with the pathline table, so it belongs there as two rows:
- a backward run from column 50, expecting time 15 and position 495 − 10 − 10 within 1e-3;
- a forward run from column 2, expecting time 5 and position 15 + 10 within 1e-4.

The table's loop already checks that the current period is restored afterwards, so the standalone test's `CurrentPeriod == 1` check comes along too. Unlike the standalone test, each row gets a fresh fixture rather than one fixture reused for both directions. That is cleaner, because the forward run no longer depends on state left by the backward run. Since the table now covers release times inside a step, I'll rename it to `RunsFollowTheFlowFieldOfEachTimeStepFromTheReleaseTime`.

Some details need care in the new rows. The old test measured the backward end from the cell column and local x, and the forward end from the last segment's `to.X`. I need to confirm that the table loop's position check yields the same distance for both directions, or the row would pass for the wrong reason. The old time tolerance was 1e-9. Whatever the loop uses for time should be at least that strict. The step-id and restore fields stay empty for both rows, so those checks are skipped, matching the old test, which did not check them.

The measure of success is simple. Every edited test should pass unchanged in meaning, and the values the folded test asserted (times 15 and 5, positions 475 and 25, period restored) should now be asserted by the table. If a test's outcome shifts after moving its edits past fixture construction, that points to hidden work in the constructor, not a behaviour change to accept.